The command line cannot back up or restore the database. Add `sprav --backup FILE`, `sprav --restore FILE [--force]` and `sprav --copy-to TARGET.udl [--force]`. They must refuse misuse with a clear message: `--force` given with `--backup`, or a file that is the database itself. Without that, an administrator could overwrite or corrupt live data by mistake.

Today CommandLine::run handles only import, export, --help and --version. Both open a Database from sprav.udl in the working directory and then require a sign-in. The new backup commands go to BackupCommands and do not sign in. They still need the data-link path, so I am pulling the path building into a small dataLinkFile helper that every database branch shares. Restore already opens the backup file, but nothing stops FILE from resolving to the live database. I will compare its absolute path with the data link through sameDatabase before opening it, reject the call as WrongUsage and say "Ничего не изменено". Backup needs the matching guard. Writing onto the database file is a refusal of the target, so it should return FileRefused.

The refusal tests should pin down three things. First, `--force` with `--backup` is reported as not belonging to that command and gets the usage exit code. Second, restoring from sprav.db returns WrongUsage with "сама база" in the message. Third, backing up onto sprav.db returns FileRefused with the same wording. This assumes the test's sprav.udl points at sprav.db, which the fixture probably sets up already.